When a song is played on a sequencer and then recorded, the song waits for the capture before it makes any sound, and it starts alone after a short moment if no capture arrives. Instead, a song should play at once. The next `record` should capture it from its first frame, but only if that `record` is the very next command (opening a device in between aside). Any other command, or a play that waits until done, ends the pairing, and a later capture is then a plain one.

At present the service's run() dispatches verbs and tracks nothing about what came before. A sequencer's play asks the card to start the song with the next capture, and the card holds the song back until a capture comes or a tenth of a second passes. That delays the song, and it ties pairing to timing instead of to command order. Now the card pairs by order alone: the song starts in the pairing block, and the next capture records from the song's first frame. So the service has to say when the pairing ends. I keep a songAwaitsCapture_ flag, set only after a successful `play` on a device whose type is "sequencer". At the top of run(), after `open` is handled, any command that is not an unquoted `record` ends the pairing, and the flag is cleared either way.

Ending the pairing goes through a small endPairing() that clears the flag and calls the card's endPairing() when context_.card exists. A play with `wait` must also end the pairing before it blocks in waitUntilDone(), because no command can follow it. Tests should pin down four cases: play then record captures from the song's first frame; play, another command, then record gives a plain capture; open in between keeps the pairing; and play with wait never pairs.